After column shading is flattened, scanned book pages still show a dark band near the fold. The shadow there changes over just a few pixel columns, so the correction smears it out and leaves a visible gutter shadow. Paper brightness in text-heavy columns is also estimated too dark, so those areas come out unevenly lit. Pages should come out evenly bright right up to the gutter.

FlattenColumnShading turns the page to grey and area-resizes it by kStep in both directions, with the width floored at 2. It then takes each column's paper level as the kPaperQuantile (0.9) quantile of that column's pixels. Finally it replaces each level with the median of nearby columns within a reach of max(2, small.cols / 200). Shrinking the width by 4 averages the fold's steep shadow gradient into a few coarse columns, and the reach grows with page width. Together these blur a shadow that changes within a few columns, so the gain misses it. In dense text, about a tenth of a column's pixels can be ink, and 0.9 sits too close to the ink.

I'll keep the full width in the resize and downsample only vertically, still floored at 8 rows. I'll fix reach at 2 columns, so the median spans five full-resolution columns. That is still enough to drop a one- or two-pixel vertical rule, but no longer spreads across the fold. Raising the quantile to 0.98 follows the paper more closely in text-heavy columns. The cost is more per-column work on wide pages, which is probably fine. The kMaxShadingGain cap still limits the boost in deep shadow. A test should put a narrow dark gradient at one edge of a synthetic page with dense text and a thin rule. It should check that the gradient flattens while the rule and the text survive.